The day-view layout tests still depend on the old locale-date header and on the default date names. The caption-picture test should run against a fixed set of English day and month names, so its width-based picture choice stays repeatable whatever locale the code is built or run under.

The caption test builds its names from DefaultDateNames() and pulls them in through planner/LocaleDate.h. It formats a date through FormatDatePicture with each picture, from "dddd d MMMM" down to "d.M", and measures the text at 7 per character. The pictures are ranked by width, so the result depends on how long the day and month names are. The locale code now probably lives behind planner/LocaleTime.h, which another test that uses DayViewLayout also switches to. Default names are the wrong basis for a test with fixed width expectations if they can come from the running locale.

I point the include at LocaleTime.h and ask for EnglishDateNames() directly. I keep the format and measure lambdas and the picture list as they are. I would rather not pin the default, because that is the thing meant to vary by locale. The test should still pin which picture each width picks, now against known English names. I still need to check whether other tests include LocaleDate.h or call DefaultDateNames().